A job longer than the limit is refused only after the host's whole text has been copied and written to the side file. So an oversized or wrongly declared length, INT32_MAX for example, still gets read. The side file also loses the previous job. Such a job should be refused by its declared length before any of it is read, with the sheet and side file left as they were.

Today ParseJobDocument checks xml.size() against XmlJobLimits::MaxBytes and throws EXMLDocError with the byte count. That runs only once the bytes are in a QByteArray. Before that, ImportXML has already copied the text with hostBytes(Xml, XmlLen) and probably written the side file. A host that declares a huge length over a short buffer gets its memory read for that full length. I want the same check, with the same message, to run on the declared length first. So I lift it into a free function, CheckJobLength(qint64), declared next to the limits. ParseJobDocument calls it, and ImportXML calls it on XmlLen when Xml is non-null, before any copy.

Keeping one function keeps the message identical on both paths. A null Xml keeps its present handling. The malformed-job test drops its "too long" case, which expected the side file to hold the job. It gains a test for a real oversized job and for INT32_MAX over a short text. Each must give one error box naming the declared length and leave both the sheet and the side file unchanged.